In the sprite tab, narrowing an animation's frame range with the start and end fields can leave the displayed frame outside the new range. The frame buttons also browse every frame of the sprite, not just the ones the animation plays. As a result, a duration typed next can land on a frame that is never played. The duration a frame already had can also be copied onto the wrong frame. The shown frame, the browse buttons and the duration field should all stay within the animation's range, so saved timings match what the animation actually plays.

Today the frame minus and plus handler in CtrlSprites::handleOwnEvent only checks that the next index lies between 0 and getFrameCountIndex. It ignores the range the user set. When applyWidgets stores a new range through setAnimRangeIndex, it leaves the current frame wherever it was. In the existing save test, that means after setting start 2 and end 4 the view still sits on frame 1, one plus click reaches "Frames 2/4", and the typed 250 lands on the second frame.

The range itself already tells me the answer, so I'll use getAnimRangeIndex for the bounds in the browse handler. A step that would leave the range becomes a no-op rather than wrapping around. In applyWidgets, once the range is stored, a shown frame that falls outside it moves to the nearest frame inside with std::clamp, which needs <algorithm>. I also have to reload SW_FRAME_MS from getFrameTimeIndex for that frame. Otherwise the old frame's duration left in the field would probably be written into the new frame on the next apply. Keeping the 1-based field values against the 0-based range indices straight is the main edge to watch.

The existing test has to shift. After the range move, the plus click shows "Frames 3/4", and 250 ends up on the third frame. A new test should pin down the rest:
- 777 typed on frame 1 survives a range of 2 to 3 that excludes frame 1.
- The field then shows 100, the second frame's duration.
- Minus stays on "Frames 2/4", and plus stops at "Frames 3/4".
- Durations typed along the way end up as 777, 333, 444, 100 after saving and reloading.